The history chart spaces its records evenly by index, so gaps in reception time disappear and its tick labels never show real dates or times. When records carry reception times, the chart should place them along a real time axis with readable time and date ticks. When they have no times, it should keep counting records as it does today.

In HistoryPanel::Plot I build the rows with BuildHistoryChartRows, get the axis labels and title from RecordTimeAxis, and pass them to the chart. The x axis is still the row index, and RowLabelTicker only picks some rows to label. Two records an hour apart sit as close together as two records a second apart. The ticker is about to get a time mode that steps ticks across the visible range and labels them with times, and with dates where a day starts. For that, the chart needs each row's time in seconds. So after setting the axis titles I hand it RecordTimes(store_). I don't rebuild the labels here, because the chart owns the axis mapping.

RecordTimes returns an optional. When records lack a reception time, as with a KISS log read before any server log, I pass an empty vector so the chart keeps its row-count axis. I need to check that the chart treats an empty vector as "no times". The tests should split the two cases. Label spacing, overlap and the marked row should use loads with no times. Loads with times should show clock labels such as 13:25:10, and uneven gaps should give uneven spacing.